When a file-split task run fails, or some of its lines fail to convert, nothing on the terminal says why: the details go only to the log file. The run should report its failure and its first few failed lines on standard error, stay silent when everything goes well, and still write the full log.

Today RunTask asks the factory for an outputer built from the task and log file names. That outputer writes the log and nothing else, so anyone running a task sees no console output when it breaks. The console outputer already prints "Lorvant: <text>" lines, but only the summary and messages, and it leaves failed lines to a console log this path does not have. I use that class here, writing to stderr with no progress line. I extend it so it can show failures alone. I set the log file name on it, so the log keeps every line. It lives on the stack and goes to ExecuteSession by reference, in place of the factory's outputer.

In the outputer, Output has to tell apart text that a notification announced from text that arrives unannounced. Unannounced text is the run's failure and always prints. A summary or message prints only with kAll. The log's already-counted failed line is not printed again. HandleError prints each "Serial: n" and its message as one line, up to kShownErrors. Tests should pin down that a clean run in failures mode prints nothing. They should also show that eight failed lines print only the first five.